When the host answers a page call late, after the page has been idle for a while, the app can crash or misbehave. The engine drops its script context after some seconds with no values passing between page and host. The host, though, still holds the reply object from the original call and uses it when the answer finally comes. Late answers need to reach the page intact and leave it working normally. We also need a repeatable host run that answers calls seconds to half a minute late, with the user clicking and typing meanwhile, so this stays fixed.

Today each waiting page call is kept in a `ReplySlot` that holds the `WebKitScriptMessageReply`, the `JSCContext` it came with, and the main queue. When a command finishes, possibly much later and from another thread, the answer goes back through that reply. If the engine has already let go of its script context, that reply belongs to a context that is gone. Whatever the host still holds of it is then used and dropped after the engine has moved on.

The fix in the bridge is to keep no engine script values on the host side at all. Each call carries an id, and the page keeps its own map of waiters. The host answers by calling a page function, `__ossivaneAnswer`, with the id and the envelope passed as plain string arguments. An answer that finds no waiter does nothing. Because the ids carry a random per-page mark, an answer meant for a page that has since been replaced is ignored. I could instead keep the reply alive longer by referencing the context. That does not stop the engine from dropping it, so I would rather not depend on anything the engine owns.

This file is the smoke host. It needs a mode that reproduces the failure. I cannot shorten the engine's idle timeout, so the run uses the real clock. A special dispatcher, `late_dispatch`, records the time of each call. It keeps calls named "hold" in a map keyed by the label in their arguments and passes everything else to `smoke_dispatch`. Label "0" is answered at once. The others are answered on a schedule at 5 and 15 seconds. The last is answered at 30 seconds, and only once nothing has passed between page and host for 12 seconds, which is longer than the engine's ten. After that answer the run stays quiet for 12 seconds more, so any host-side teardown of the old context happens after the engine has moved on.

Some details make a stale read show up clearly instead of passing silently. Each answer is padded with a megabyte of dots. A block that large is probably returned to the system when freed, so an engine reading it afterwards faults right away. The answer is sent from a separate thread and joined, the way real commands answer from off the main thread. While the run waits, a timer sends a plain letter key every 350 ms. Every second tick it also clicks at a spot where the page makes no call. Clicks at the top left corner press the page's call button, which issues "echo" calls between the late answers. The events are built as `GdkEvent`s and fed through `gtk_main_do_event`, with the seat's pointer or keyboard set as the device.

Each step of the schedule is bounded at 120 seconds and waits for the clock or for quiet, never for the page. If calls keep arriving, the quiet steps are recorded as failures rather than hanging. The held map is guarded by a mutex, and the last-use time is atomic because answers are stamped from the answering path.

The checks should pin down several things: the page loads, and four held calls are recorded. I expect the page issues exactly four at start, but that still needs a look on the page side. After the run, the page's "late-result" checks receive the tick count, and a final "late-again" round shows the page still makes and receives calls normally. `main` gains a `--late-answers` switch ahead of the existing `--real-page` handling, and it exits nonzero if any check failed.